The loader refuses to lock any texture level whose driver pitch is wider than its tightly packed rows, so textures on such drivers fail to load. The loader should cope with padded pitches. The test helper that compares textures level by level should then ignore the driver's row padding.

Today LevelsOfTexture copies Pitch times Height bytes from each locked level. That includes whatever padding the driver adds after each row. Once the loader fills padded levels row by row, two textures with identical texels can still differ in their padding bytes, and their pitches can differ between textures or drivers. Comparing raw pitch-sized blocks would then be unreliable. So I take only Width times texel-size bytes from each row, packed the way the loader writes them.

The helper has no access to the loader's BytesPerPixel, so I work out the texel size from the format. L8 is 1 byte, A32B32G32R32F is 16, and every other format is assumed to be 4. If a test uses another format, such as a 16-bit or compressed one, this guess breaks, so it may need extending. A test should pin down that a level with a pitch wider than its packed row reads back as exactly Width times Height times texel bytes and matches the same texture at its packed size.